The XML importers can be handed input that never finishes a value, for instance a stream through a named pipe that sends an opening notes element and then data without end. Today the reader keeps taking that input and holding it in memory, and the file size limit does not help because a pipe reports no size up front. The import should give up, and report failure, once a single value has taken more input than any value may. It should stop reading from the source soon after.

Right now Open opens the file, compares FFile.size() against MaxFileSize and hands the QFile to FReader with setDevice. The reader then pulls from the device itself and keeps collecting an unfinished token until it ends. For a sequential device the size check means nothing. Nothing I control runs between reads, so neither a per-token cap nor a running file-size cap can be enforced.

I will stop giving the reader the device. A ReadToken helper calls readNext. While that fails with PrematureEndOfDocumentError, it reads one PieceSize chunk from FFile and passes it in with addData. It counts the bytes fed since the last real token in FInputSinceToken, resets that count whenever a token comes out, and sets FRefused once the count passes MaxTokenInput or FFile.pos() passes MaxFileSize. Checking pos() also covers sources whose size is unknown, though I should confirm that QFile advances pos() on a pipe. Open is reduced to opening the file and the size check. The cost is that a reader fed this way cannot tell end of input from a pause. So when a read returns nothing, I treat the document as complete only if an element has been seen (FSeenElement, set in Next) and FDepth is back at zero. That case returns EndDocument, and anything else returns Invalid. Finish can no longer rely on atEnd, so it loops until Next yields Invalid or EndDocument. The header needs the new members and constants. FComplete probably has to feed into Failed or into the callers, and that still needs a look.

The test should stream an endless notes value through a fifo and expect Read to return -1. It should also check that the writer got rid of less than MaxTokenInput plus some slack, which proves the reader stopped early rather than after swallowing everything.